The eight-column sample rows that the key-value record benchmark generates are defined privately inside that benchmark: the Shift-JIS name, category and note tables, the row generator, the column names and types, and the code and category counts. Other benchmarks that should compare against the same data cannot reach them without copying the whole block, and copies would drift apart. The row data should be shared so that any benchmark can produce the identical rows from a row number. The benchmark's own output must stay the same.

Right now the benchmark defines everything about its test data in its anonymous namespace. There are the constants kCodes at 10000 and kCategories at 20. CodeText formats a code as "C%05d". There is a Rows class, which holds four tables of Japanese strings converted with Utf8ToSjis and fills eight texts for row i from Mix(i + 1). Then there are the parallel arrays kColumns and kTypes, which name the eight columns (id, date, code, category, amount, qty, name, note) and give their kvr types. All of it is derived from the row number alone, so neither the store side nor the SQLite side keeps the rows in memory. That property is what makes the data worth reusing.

The need is reuse. I expect another benchmark to want exactly these rows, so that its results line up with this one. A second copy would be the obvious move, but the generator depends on exact bit shifts of the mixed hash, and one small edit to either copy would quietly make the two benchmarks measure different data. So I will move the definitions into a shared bench header that sits next to the existing support header, and include it here. I prefer a header to a new compiled source, because the pieces are small, tied to the benchmark code, and the bench support code is already shared through a header.

Some things here still use the moved names. LookupCode calls CodeText and reduces modulo kCodes, so the header must export both with the same values, or the look-ups would stop matching codes that actually exist. The file's use of Rows, kColumns and kTypes has to keep compiling unchanged, so the names stay the same. In a header they cannot live in an anonymous namespace; they should be inline or constexpr so that several benchmarks can include it without duplicate definitions. kCacheMb and the 36 MB reasoning belong to this benchmark's memory budget, so they stay here. The header also relies on Mix, Format, AnsiString, Utf8ToSjis and the kvr type codes, so it needs to include whatever provides those, probably the bench support header and the record header, rather than depending on include order.

One edge case: the note column is empty for three rows in four and carries a number suffix otherwise. The string tables must be copied byte for byte, with the same order, because the indices come from the hash. Any reordering changes which names and categories come out for a given row.

The best check is that the benchmark still builds and produces the same rows as before. A small test could generate a few fixed row numbers and compare the eight texts with known values, including a code text and the note column, so that any later edit to the shared generator shows up at once instead of silently changing both benchmarks.